Toggling "Automatic Wrapping" affects only some editors: pages that are already open keep their old wrap mode. Changing the setting should make every open page follow it right away, so that the editors never disagree with the option the user just chose.

New pages already take the wrap mode from settings().automaticWrapping when they are created. The test checks this: a page made with Cmd::FileNew under a setting of 1 reports SCI_GETWRAPMODE 1. What is missing is a way to push a change to pages that already exist. The template already keeps PageWindows() and loops over them in SaveAllModified, so it is the natural owner of a fan-out. I'm adding ApplyWordWrap(bool) there, and it calls each window's view()->ApplyWordWrap. I'm not having each view watch the setting itself, because the template already tracks every page and this keeps one entry point. I also need to check that the view has, or gets, an ApplyWordWrap method, and that the place handling the menu toggle calls the template.

The test opens two pages with wrapping on, calls pages().ApplyWordWrap(false), and then expects every window in PageWindows() to report wrap mode 0. Using two pages matters, because it proves that the page which is not active changes too, and not just the current one. Separately, ShowPageWindow now honours childMaximized, and it guards with theApp() because that may be null in tests.